The refused-cell test for the input window covers many ways of leaving a cell (close, Esc, the close button, Tab, clicks elsewhere), but not an arrow key pressed at the grid's edge. From A1, Up has no row to move to, yet it is still an attempt to leave the cell. Please cover it too. A refused value must be reported once, nothing must be written, the window must stay on the cell with the typed text, and a value the cell accepts must be written once.

ARefusedCellKeepsTheWindowOpenEveryWayOut runs the same check over a table of ways out. Each entry has a name, a flag for whether that way closes the window, and a lambda that performs it. Today the table holds the close, Esc, the close button clicked or pressed by its mnemonic, Tab, the mouse on another control, and a click on A2. The test starts on A1, the first row, so Up there is an edge case. Depending on the grid, the editor might swallow the key, the grid might ignore it, or the edit might commit without any check. None of that is pinned down. I'm adding an "Up from the first row" entry with the close flag false, sending Qt::Key_Up to the editor, as the Tab entry sends Key_Tab.

I'm choosing a table entry over a separate test because the existing assertions already state exactly what we want: told once, nothing written, the editor keeps the typed text and still takes keys, no button left drawn pressed, and an accepted value is written once and shown. The header comment needs to name the new way out and say that an arrow key at the grid's edge counts like any other. The trail helper elsewhere now folds the "cell then holds" remark into the same trail line instead of a separate note, which probably keeps failure messages readable as the table grows.